Loading a transfer's stock reads each article's minimum and maximum from the deposit every time, even when the form is not showing stock and nothing uses those figures. When balances come from the unit/kg stock as well, the load still lists the load's articles and queries the deposit for nothing. On large loads this is wasted database work. The load should read minimum and maximum only when stock is shown, and read nothing when nothing would be used. The same field-to-text helper is also copied into several of the form's source files and should be shared.

LeeStockDeLaCarga works out the origin deposit from the DepositoOrigen field and returns early if it is blank. Otherwise it walks the IN lists from ArticulosDeLaCarga and queries @ADMIN_V_TA_DEPOSITO_MM for IDARTICULO, MINIMO and MAXIMO on every pass, filling c.minimoMaximo. Unless gUsaStockUdKg is set, it then queries STK_SALDOS_UNIDADES for the balance per article and equivalence. The minimum and maximum are read whatever the form's state. As far as I understand, only the shown stock uses them, so when MuestraStock() is false that query costs a round trip per list and yields a map nobody reads.

The fix is to compute conMinimoMaximo from MuestraStock() once, near the top, and guard the minimum/maximum query with it. Once that is guarded there is a case where the loop does nothing useful: gUsaStockUdKg set and stock not shown. The balance query is skipped by the existing continue, and the minimum/maximum query by the new guard, yet ArticulosDeLaCarga would still run its own query to build the lists. So I return before opening any recordset in that case. I keep the blank-deposit return first, so that "every line asks as typed" keeps its meaning. I considered moving the MuestraStock() check up to the callers, but the decision about what to read belongs in the function that fills StockDeLaCarga. Splitting the rule would make it easy for a new caller to miss it.

Returning early skips the line that sets c.conStock to !gUsaStockUdKg. On that path gUsaStockUdKg is true, so the value it would set is false. I still need to check that a fresh StockDeLaCarga starts with conStock false, probably by default, so skipping the assignment changes nothing. When stock is hidden and gUsaStockUdKg is false, the balances are still read and c.minimoMaximo stays empty. Anything that reads that map while stock is hidden would now see no entries, so I want to confirm that its readers only look at it behind MuestraStock().

While I am in this file I also want to remove the local Campo helper. The same conversion, UT().ValorATexto over UT().ValorCampo of a field, is repeated under different names across the form's files. Texto takes a column index, while CampoTexto and LeeTexto trim the result. One shared header, TextoCampo.h, replaces them with TextoCampo for the plain text and TextoCampoRecortado for the trimmed text, each taking a name or an index. Each call site has to map to the variant that keeps its current trimming. Campo and Texto did not trim, so they become TextoCampo. CampoTexto, LeeTexto and Texto followed by trimmed() become TextoCampoRecortado. In PoneDatosArticulo, the IdTipo read becomes TextoCampo passed to RellenaCodigo, which was not trimmed before either. Keys still go through ClaveTexto as before.

Every file that defined a private helper now includes TextoCampo.h and drops its anonymous-namespace copy. In one file that leaves the namespace empty, so I remove it entirely. The behaviour of those other sites should not change at all.

A test should pin down which queries run. With stock shown, the minimum/maximum query runs once per list, and the balance query runs too when gUsaStockUdKg is off. With stock hidden and gUsaStockUdKg off, only the balance query runs and minimoMaximo is empty. With stock hidden and gUsaStockUdKg on, no query runs at all, including the one that lists articles. With a blank deposit nothing runs, as before. Checking that codes padded with blanks still match their keys would cover the helper swap.